Today the local API transport sends every request except the health probe to the worker pool. When all workers are held by slow handlers, such as outbound calls, child processes or long computations, cheap requests wait in line behind them. That includes plain reads of the state or the store and even the router's own 404, 405 and preflight answers. I want routes to be declarable as brief. Brief routes, and the router's own refusals, should be answered on the I/O thread that read the request. Everything else should still run on a worker, so a blocking handler never holds up the quick answers or the I/O thread.

Right now `serve` answers a request in place only when the path is "/status" and no body is read. Every other request crosses to the `asio::thread_pool` workers and then comes back. The pool is built eagerly in the `Impl` constructor and sized from `worker_threads`. With one worker and one blocking handler, a plain settings read has to wait, and so does a 404 for an unknown path. The router already knows everything needed to tell these cases apart. It knows whether a path matches, whether the method is registered, and whether the request is a preflight. It has no notion of cost, though.

I'll give each registration a cost, defaulting to "may block" so that existing callers keep today's behaviour. The router will answer a single question: does this request get a brief answer? That is true for OPTIONS, for no match, for a method that is not allowed, and for a route registered as brief. This keeps the decision inside the router, where matching already happens, instead of keeping a path list in the transport like the current "/status" check. Brief must not be the default, because a handler wrongly marked brief would stall the I/O thread for every connection it serves. HEAD on a GET route is an edge case. My lookup compares the method from `method_from`, as `handle` does, so HEAD on a GET route takes that route's cost. The router test asserts that only for a brief settings route, so it does not tell the two branches apart. Since the pool may now never be used, I'll start it lazily under a `once_flag` and join it in the destructor only if it exists.

The route table also needs a cost per row, which the route-table test checks against `answers_briefly`. That table lives elsewhere and still needs a look.

The transport test should pin down the following. Use one I/O thread and one worker. One slow request holds the worker, and a second slow request queues behind it. A brief route must still answer, and it must run on the thread that called `run()`. A 404 from the router must also come back while the worker is busy. After release, both slow requests must complete, both handlers must have been entered, and the slow handler must not have run on the I/O thread.